The warning about leftover PNG frames from an earlier run builds frame file names on its own, apart from the code that writes and recognises those files. The two can drift apart, so the warning could name files that do not exist. Frame names should come from one place.

Right now Session::run pads the number to four digits with its local png_number helper and wraps it in "frame" and ".png" by hand. PngFrames::frame and PngFrames::older each format the same name themselves with snprintf and "frame%04zu.png". That makes three copies of one naming rule. The helper pads with zeros the same way snprintf's %04zu does, so the warning is correct today, but any change to the pattern would have to be made in every copy.

I'll give PngFrames a public static name(n) and have frame(), older() and the session warning all use it. I then drop png_number. Inside older() a local variable called name would shadow the new function, so I rename it to file. The warning text stays the same, including numbers past four digits. A test should check that name(7) gives frame0007.png and that the leftover warning reports the exact first and last file names.